Writing the result text for a large frame, meaning the member forces and node displacements, is slower than it needs to be. Column padding goes in one space at a time, and the lists of formatted values grow step by step even though their final size is known. Large models should produce the same text, only faster.

The column writer pads up to a target column by calling put(" ") in a loop, once for each missing space. Each call goes through the general put path, so a wide gap costs many small appends and many column updates. When column_ is below the target, I can append the whole run of spaces to text_ in one call and set column_ to the target directly. The separator space still goes through put() first, whenever the column is already past the target or the text is touching. The only case to guard is column_ already at or past the target, and the comparison column_ < column handles it. Because of that check, the cast to size_t never sees a negative count.

In memberForcesText and displacementsText the values vectors grow by push_back. Their sizes are known up front: 6 per member and 3 per node. I'll reserve those sizes, clamping a negative count to zero with std::max so it cannot wrap around. A test should confirm that the padded output and both texts are byte-for-byte the same as before, including at zero counts.